Several test fixtures each build their own scratch folder from the temp path, process id and test name, and each removes it in TearDown. They also keep their own copies of small file-reading and file-writing helpers. The tests should share one way of getting a clean per-test folder and one way of reading and writing whole files, so that cleanup behaves the same everywhere and the code is not duplicated.

In this fuzz-regression fixture, SetUp composes dir_ from fs::temp_directory_path(), a "ulmir-fuzz-regressions-" prefix, getpid() and the current test name. It wipes that path, then creates it, and TearDown calls remove_all. The board, names, editor and setup fixtures repeat the same steps with a different prefix. Some of them also restore permissions before removal. I want one RAII helper for this. It is constructed with the prefix as a member, and dir_ is initialised from its path().

Member initialisation order matters here. The folder member must be declared before dir_ so that dir_ is set from a folder that already exists. Fixtures that still create subfolders in SetUp, such as "Players" or "Boards", then work on a folder that already exists. The helper's destructor probably has to restore owner permissions before removing, because the read-only-folder tests chmod dir_ and "Players". I still need to check that it does. A test should pin down that each test gets a fresh, empty folder and that nothing is left behind afterward.